The game-folder naming test keeps its expectations as a tuple array inside the C++ source. Anyone who wants to add or check a case, such as a path form, a UNC share or a blank override, has to edit and rebuild the test. Other tests are moving their tables into plain data files under the test data folder. This test should read its cases the same way. Its behaviour must not change: the drive letter still depends on the platform, and each failure still names the inputs that caused it.

Today TheGameFolderIsInWindowsFormAsTheGameSeesIt builds a drive string. On Windows it is the root name of the current path, and elsewhere it is "Z:". The test then loops over seven tuples of output folder, game folder and expected name, and compares GameFolderFor(outputFolder, gameFolder) with the expectation. Several expectations are built by prefixing that drive, which is the only reason the table has to be C++. The texture-turn test is moving its table to a file read with test::ReadCaseTable, so I want this one to follow the same pattern.

A data file can't hold a value that is computed at runtime. I'll write a literal "DRIVE" at the start of an expected value, and in the test replace it with the real drive when the third column starts with that token. I check this with rfind("DRIVE", 0) == 0 and append substr(5). Rows that expect an explicit path, like "C:\MCM\Tracks\Dunes\" or the "\\pc\..." share, pass through unchanged. The edge cases need care. An empty game folder and one that is only spaces must stay as distinct cells. The override with surrounding spaces must keep them. This depends on how the case-table reader quotes or trims fields, which I still need to check. Backslashes must stay literal in the file. The comment about Wine's Z: drive goes away here, and the file should carry that note instead.

The file trackfiles/game-folder.txt needs all seven rows, with DRIVE-prefixed expectations wherever the old table used drive. The failure message should still stream the output folder and game folder, now as c[0] and c[1], so a failing row stays easy to find.